On launch the content loading manager sweeps leftover temporaries only from the top of the cache folder. A run killed half-way can also leave temporaries in the assets' own folders, and in the folders a bundle was being unpacked into. Nothing ever removes those, so they pile up and waste space. The launch sweep should reach beneath the cache folder as well, never through a symbolic link, and stay within a bounded depth and folder count. Beneath the top, where files are named from outside, only temporaries that a writer explicitly marked should go.

Today there are two entry points. NSSweepTemporaryFiles opens the device folder through DeviceRoot and passes it to NSSweepTemporaryFilesAt, which hands it to sweepFolder with a SweepRule built from the names it was given. NSSweepTemporaryFilesAt sweeps one descriptor the same way. Neither one descends into subfolders, so a temporary left in an asset's folder or in a half-unpacked bundle survives every launch.

I'll add a recursive helper that works relative to an open descriptor. It opens the folder with openDirectoryAt(folder, "."). For each entry other than "." and "..", it skips the entry only when d_type is known and is not DT_DIR. It then calls openat with O_DIRECTORY | O_NOFOLLOW, so a link is never followed, and it also covers DT_UNKNOWN entries, whose open simply fails when they are not folders. The recursion goes depth - 1 levels at a time and stops at zero. A shared folder budget, passed by reference, is decremented only for folders that actually open; once it reaches zero the loop stops. Subfolders are always swept with NSTemporaryNames::Writers, whatever names the caller passes, because files down there are named from outside. A user's file that merely has a temporary's shape must stay, and the earlier-stores rule applies only at the top. The new public NSSweepTemporaryFilesBeneath sweeps the top with the caller's names and adds the count from the subfolders. The manager switches to it with named constants for the depth and folder budget.

The test should build a tree a/b/c with a link under a, pointing elsewhere. It should put a dead writer's marked temporary in each folder and behind the link. It should place an unmarked temporary-shaped file under a, and an earlier store's write at the top. Cases for full depth, depth 2, depth 0 and a one-folder budget should check exactly which folders lose their temporary and the returned count. They should also check that the link's target and the user's file stay untouched.